Opping, deopping, voicing or devoicing several nicks at once sends one MODE line per nick, and the nick-list menu does the same for a multi-selection. That floods the server and is slow. Users want one command that packs a single mode for many nicks into as few MODE lines as the server's announced MODES limit allows. Each line must stay within IRC's line length.

Today the only helpers in this file are MessageRoom and the message splitter, and there is no way to build batched mode lines. I will add a pure function that takes the channel, a sign and letter such as "+o", the target list and a per-line cap, and returns "MODE #chan +ooo a b c"-style lines. It should be pure rather than sending from the command, so it can be tested without a socket. It skips empty targets. It starts a new line when the count reaches the cap, or when the next word would push the line past kIrcLineLimit. That length counts the extra letter, the space, the nick and CR LF. A cap of 0 means only the length limit applies. If every target is empty, it returns no lines.

A second helper turns the server's MODES token into that cap. No token gives the classic 3. A token with no value gives 0, meaning unlimited. A number is clamped at 1000. Garbage or zero falls back to 3.

The new MASSMODE command in the interpreter uses both helpers. Tests should pin MODES=3 splitting five nicks into 3+2, and a channel given before the nicks taking precedence over the window's channel.